The table-driven settings tests list their cases as bare positional tuples such as {"5", true, "", true, "", noEnd, "5"}. In the general-page table, with seven fields including two booleans and two empty strings, a reader cannot tell which value is which without scrolling back to the struct, and it is easy to swap fields unnoticed. Every case in these tables, and in the other table-driven tests done at the same time, should name the field each value fills. The cases, their order and what each test checks must stay exactly as they are.

Each test here declares a local struct and an array of cases built with positional aggregate initialization. The journal-keep table has text, value and normalized. The general-page table has days, begProt, beg, endProt, end, message and daysAfter. The file-name table has path and valid. The loops below read the fields by name, through c.text, c.days, c.begProt, c.endProt and c.path, but the data rows give no names at all. The meaning of each row depends entirely on the order of the fields in the struct.

That matters most in the general-page table. Rows like {"5", false, "", true, "", noEnd, "5"} pack two bools and two strings that are easy to transpose. A swap of beg and end, or of begProt and endProt, would still compile and would quietly test a different case. The other tables are less risky, but I want one style throughout. A linter that flags positional aggregate initialization would probably point at all of them anyway. The chromatogram folder-list test gets the same treatment in step, so the style will match across the suite.

I will use C++20 designated initializers and not comment every row. The struct definitions are already right next to the tables, so naming the fields in place costs nothing structurally. The compiler checks that names exist and come in declaration order. Comments would not be checked. A constructor or a builder helper would add code to a test file for no gain. Designated initializers need the project to build as C++20 or with an extension that accepts them. I still need to confirm that for the test target.

There are a few rules to keep in mind. Designators must follow member order: text, value, normalized; days through daysAfter; path, valid. Named and positional initializers cannot be mixed in one brace list. I will also keep every field explicit, even the false and "" values. Leaving a designator out would value-initialize that member, which happens to match today. But it would hide what each case asserts and change how the table reads. std::nullopt and std::string values, including tooMany, noTitle, noEnd and the std::string(settingstexts::kNotANumberOfDays) message, go into the optional fields unchanged. The computed paths built with std::string(250, 'a') and std::string(251, 'a') also still work as .path initializers. The trailing comments on the file-name rows stay attached to their rows.

Some general-page rows become too long for one line, so the formatter will wrap them one designator per line. Short rows stay on one line. That is purely layout. Nothing in the loops, the SCOPED_TRACE calls or the functions under test changes, and the number and order of cases stay the same.

Since this is a pure restatement of the same data, no new test is needed. What must hold is that each row keeps exactly the values it had. For example, "1001" still expects tooMany and "1000" after. "00012" still parses as 12 but normalizes to "00012". The 255-character path is still valid and the 256-character one is not. I will read the converted rows against the old ones field by field, build the test target, and expect the same set of passing cases as before.